The canary snapshot code identifies display-list commands with bare hex opcodes for vertex loads, matrices and move-mem. These magic numbers duplicate knowledge the Kiln GBI layer already owns. The canary should use the shared named F3DEX2 command constants so opcode meanings stay consistent across tools.

Right now `snapshot` walks the display list and switches on `walk.opcode()` using literal 0x01, 0xDA and 0xDC. For each one it records a data length and a one-letter kind: 'V' for vertices, 'M' for matrices (64 bytes) and 'L' for move-mem. The switch works, but the literals say nothing about which command they match. They also give a second, unchecked copy of the opcode table. The HLE F3DEX2 setup, the dltrace tracer and the display-list walker are all moving to the shared Kiln GBICommands constants, so this file is the one place left that stands apart.

I'll include the GBICommands header and add a namespace alias F3DEX2 inside vesk::canary, in the same way the walker and tracer do it. Then I'll replace the three case labels with Vertex, Matrix and MoveMem. The length arithmetic and the kind characters stay the same, so the output should not change. The existing snapshot output ought to stay byte-for-byte identical, and that is what a test should check. I still need to confirm that the constants are usable as case labels, meaning integral constant expressions.